The run loop currently has a single mode setting, and whoever sets it last wins. When two nested interactions each want tracking mode, as with two nested scroll views tracking at once, the first one to finish resets the mode to default while the other is still active. Timers and work meant only for default mode then fire mid-gesture. Nested requests for a mode should compose, so the loop stays in the most recent mode still requested and only drops back to the normal mode once every request has ended.

Today the run loop keeps one atomic `mode_`, and `setCurrentMode` just stores into it. Anything that wants tracking mode sets it and later sets it back. When scopes nest, or end out of order, an inner one that restores Default clobbers an outer one that still needs Tracking. Saving the previous mode and restoring it fails too when scopes end out of order. So I keep a list of open scopes, each with a ticket. `enterMode` pushes a scope and makes its mode current. `leaveMode` finds the scope by ticket, erases it wherever it sits, and sets the mode to the newest remaining scope, or to a separate `baseMode_` when none remain. `setCurrentMode` now only sets that base and changes the live mode only if no scope is open.

An unknown or already-used ticket is ignored. The scope list is touched only on the loop's thread. `mode_` stays atomic because `currentMode` may be read elsewhere. The header needs `<vector>`, and the .cpp probably needs `<algorithm>` for `find_if`. Window will hold a RunLoopModeScope while fingers are down. Tests should cover nested scopes left in either order, a stale ticket, and `setCurrentMode` called while a scope is open.